The catalogue window ("服务展示") holds everything for browsing the media folder: the category tree, the thumbnail and file lists, the view-style buttons, the video panel, the background thumbnail loading, and all of their models. It also holds the ordering fields and the selection API that the order line reads. This makes the window hard to read and change, and the browsing part cannot be used anywhere else. I want the tree-and-pictures browsing split out into a self-contained piece that the window only hosts. Users should see the same behaviour: the same layout, the same picture selection, and the same context menu.

Right now TFrmShow builds and owns every part of the browsing side. It holds a QStandardItemModel for the folder tree, a ThumbnailModel fed by a ThumbnailLoader, and a QFileSystemModel wrapped in a ListedFileFilter with its own QFileIconProvider. It also keeps a running thumbnail total, the tree view, a right pane with two list views and a video panel, a QButtonGroup with four tool buttons for large icons, small icons, list and report, and an empty-state label. The constructor sets the file model's filter and icon provider and connects the loader's thumbnailReady and finished signals. It also starts a 50 ms single-shot timer on the thumbnail view's scroll bar, which reorders loading so that the visible pictures load first. buildControls sets the tree's font and icon size, puts the tree in a splitter with the right pane, and draws the style-button icons with a QPainter. None of that has anything to do with taking an order.

There are three ways to do this. I could move the helper code into another file and leave the state where it is, but then the dialog still owns a dozen browsing members and has to coordinate them. I could also subclass the dialog, but that still ties browsing to the dialog. I'll go with composition. A browser widget owns the models, the loader, the views, the style buttons, the scroll prioritisation and the category-clearing logic. The dialog keeps one pointer to it. That removes buildRightPane, setFileListStyle, sharePane, clearCategory, onThumbnailReady and onThumbnailsFinished from the dialog, along with the visibleThumbnails helper and the styleIcon drawing. The header no longer needs <memory> or the many forward declarations for views and models.

The dialog's public selection API stays as it is. That covers nodeText, nodeTexts, nodePath, parentText, isHostService, selectedFile, selectedIndex and selectNode, because CatalogueOrdering and the order line depend on them. The dialog still has to reach the tree and the thumbnail list, so the browser has to expose them. For the list, I'll have buildControls ask for thumbnailView(), set a custom context menu policy on it, and attach the existing popup menu and its N1 action. I'll pass the object name "TreeView1" into the browser so the tree keeps that name for anything that looks it up by name.

Some details need care. The m_selecting flag stops the dialog from reacting to selections it moves itself. It leaves the dialog's members, so that guard has to live in the browser, or the dialog has to be told when a change comes from the user. m_nodeToPreselect and m_revertingState stay in the dialog, so preselecting a node after loading still has to go through the browser. currentNode() stays, so it probably needs an index from the browser's tree. The status label stays in the dialog. The empty-state label leaves the dialog's members, so the empty-category note probably has to come from the browser now, and showNote and showLoadProgress need checking against that. clearCatalogue stays but has to delegate to the browser for the parts that clearCategory used to handle.

Other changes follow from this. TFrmShow.cpp and the controls file drop the thumbnail, filter and delegate includes and include the browser header instead. The controls file still uses QListView and must keep that include. The browser header and source still have to be written. They have to be added to the build, and the scroll-timer wiring has to move with them. I'm also straightening the comment alignment on the selection accessors while I'm in the header.

Tests should check several things. Selecting a node gives the same nodeText, nodeTexts, nodePath and parentText as before. isHostService is true when the path holds "主持人". selectedFile is empty right after a category click and is set after a picture click. The thumbnail list can still be found and raises the popup menu. An object named "TreeView1" can still be found under the window. selectNode with a tree index selects that node and updates the pictures.